This benchmark file carries its own copies of two pieces of benchmark scaffolding. One runs a frame through a TurboJPEG decode to RGBA and back to a 4:2:0 JPEG at the benchmark quality, returning the output size. The other takes the median wall-clock time over several runs. Other benchmarks probably need the same code, and each copy can drift. I want the file to use one shared implementation of both, with measured behaviour unchanged, so that the baseline numbers stay comparable across the suite.

Right now `throughTurboJPEG` sets up its own decompressor and compressor. It decodes the capture into a `kFrameBytes` RGBA buffer using `kWidth` and `kHeight`, then re-encodes with `TJSAMP_420` at `kTJQuality`. It returns the compressed size, or zero if either step fails, and frees the handles and output on the way out. `medianMs` is a template in the anonymous namespace. It times `runs` calls with `steady_clock`, keeps each result alive with `benchmark::DoNotOptimize`, sorts the times and returns the element at `size()/2`.

I'll move both bodies into a shared header under a `benchjpeg` namespace. The TurboJPEG routine will take width, height and quality as parameters, since those are this file's constants and other callers will have their own. Here, `throughTurboJPEG` stays a thin wrapper so the benchmark bodies that call it don't change. For the median helper, a `using benchjpeg::medianMs;` inside the anonymous namespace keeps existing call sites compiling.

The shared version has to keep the exact semantics, or the numbers shift. That means zero on failure, `tjFree` on the output even when compression fails, the same pixel format and subsampling, and the upper-middle element for even run counts. The RGBA buffer size must now come from width times height times four rather than `kFrameBytes`. The includes this file needed only for those bodies, such as turbojpeg, chrono and algorithm, still need a look before I drop any. A quick check should confirm that the reported size for a known capture matches the old output, and that `medianMs` returns the expected element for both odd and even run counts.